Pages with many table cells and blocks use more memory per cell than they should. Every cell keeps a copy of its owner's tag name and three strings for title, link and target, and nearly all of them stay empty. Text runs also probably repeat identical font descriptions. I want this per-cell overhead reduced with no visible change. Margin collapsing against the page, BODY and list items must behave as before, and so must the title and link fallback when hovering a table cell.

Today each TCellBasic carries OwnerTag as a std::string, copied from prop.Tag when a block is built. The only place it is read is MergeVerticalMargins, which compares it against "default", "body" and "li". I will store a one-byte kind instead, computed once from the tag, with every other tag mapping to Other. Keeping a string and interning it would still cost a pointer per cell and string compares. The document constructor, the copy constructor and the margin tests all set or copy the tag, so they need to switch to the kind.

TCellObjCell holds Title, Url and Target inline, but only cells that give TITLE, HREF or TARGET use them. I will put the three behind a pointer that is allocated the first time any of them is written. Because of that, the TCellObj constructor must skip the assignment when GetTitle returns an empty string, or every cell with attributes would allocate. The copy path copies the hints only when the source has them. HitTestLink returns early when there are no hints, before it checks CellRect. The cell background image and position get the same treatment, and Initialize should create them only when the row image is non-empty.

The document also gets a shared font store so that text runs can hold each look once. It is cleared in Clear after the cells are cleared, since those runs probably point into it. Tests should pin the body margin collapse using the kinds and the hover fallback to cell title and link.